The test sources have drifted from the project's formatter style. In the stranger-request list of the local instance channel test, the trailing comments do not line up with each other. Reformatting that file, and other tests alongside it, should make the formatter check pass without changing any test's behaviour.

In OnlyTheOneRequestIsHandledAndAnythingElseIsHungUpOn, the strangers array holds short literals like "-5\n" and "16\n" next to longer expressions like the QByteArray(40, '0') concatenation and QByteArray(1 << 20, 'x'). The short entries' comments share one hand-chosen column, and the megabyte entry's comment sits one column past the long line's. That is not how the formatter aligns a block of trailing comments, so running it would rewrite these lines. I align every comment to the column set by the longest entry, the "1124" + QByteArray(40, '0') + "\n" line, and leave that line as it is.

I change only whitespace. The byte strings, their order and their comments stay the same, so each stranger is still sent through RawExchange and checked the same way. No new test is needed. The existing tests should still pass, and a formatter run over the file should report nothing. The other reformatted tests, such as the frame bitmap decoding test, follow the same rule: layout changes only.